Each benchmark program carries its own copy of the same helpers: a monotonic clock reading, a routine that runs a program with all standard streams sent to /dev/null and reports its exit status, and in one case a median. The copies have already drifted in small ways, such as one returning a bool and another checking only for a clean exit. The benchmarks should share a single definition of these helpers, so that timing and process handling behave the same in every one. The step-rate benchmark for the debugger engine is one of them and should use the shared versions.

In this step-rate benchmark, two helpers sit in an anonymous namespace. now_s reads CLOCK_MONOTONIC and returns seconds as a double. run_quiet forks, points stdin, stdout and stderr at /dev/null, execvp's the argv, and returns the exit code, or 128 plus the signal number when the child is killed. They are used in several places: building the nasm and ld test programs, timing the engine and raw ptrace loops, checking that gdb is installed, timing gdb's stepi run, and removing the temporary directory at the end.

The disassembler benchmark and the build benchmark each have their own near-copies. The build one calls its version quiet_run, takes a cwd, chdirs before exec, and returns true only on exit 0. The disassembler one folds the timing into the process run. Three slightly different copies of the same fork and exec code invite further drift. So I am moving them into a shared header-only bench_util.h, in a bench namespace, with inline now_s, now_ms, run_quiet and median. Keeping the helpers in a header avoids adding a new translation unit to every benchmark's build.

The shared run_quiet keeps the semantics this file already depends on: it returns the int exit code, and a killed child gives 128 plus the signal. This file compares against 0 in build and have_gdb and ignores the result for the gdb timing and for rm -rf, so nothing changes there. The only addition is an optional cwd that defaults to empty. When cwd is empty the child skips chdir, so calls from here behave exactly as before. When cwd is set and chdir fails, the child exits with 126, which matches what the build benchmark did.

now_s has the same arithmetic as the local copy, with explicit double conversions, so the timings here do not change. I will replace every now_s and run_quiet call in this file with the bench:: qualified version and delete the local definitions. Leaving local copies in place would keep a second definition beside the shared ones, so removing them and qualifying the calls makes it clear which version runs. The fcntl, wait and unistd includes probably stay, because raw_rate still calls fork, ptrace and waitpid directly. I still need to check which includes become unused.

In the shared header, median guards against an empty vector and returns 0, where the old build-benchmark copy would have indexed past the end. That protects future callers. For this file it does not matter, since nothing here uses median.

To test this, the benchmark should still build its nasm and ld targets, detect gdb correctly, report step rates, and clean up its directory, with the same exit-code logic for "all targets met". A failing command should still give a nonzero result, so a missing nasm should still make build return false. The other two benchmarks need to compile against the same header without duplicate-symbol errors, which is why every function in it is inline.